When a formatted write to a file is refused partway through a record, for example a value too wide for its field under the readable range or a text item given to an I field, the fault should name the right line. That line must count records still waiting in the unit's buffer. No piece of the refused record may reach the file, and later writes must carry on as if it had never been attempted.

A written unit keeps records in `pending` until they are handed to the file, and `line` now means the lines already handed over. `writeContext` builds "CANNOT WRITE LINE n OF FILE" from that count. Records that are still only buffered would be missed, so after a two-line write the fault would name the wrong line. I am making the message count buffered lines as well, through a helper that adds the lines in `pending` to `line`. `writePending` then sets `line` from that same helper, so the two counts cannot drift apart. Records are probably assembled straight into `pending` to avoid a second copy. If so, a record that fails midway must be cut back to where it began before the fault propagates.

The test I am adding pins the whole path down. It writes a record with a slash, which makes two lines. It then makes a failing write and expects the fault to say line 3 of out.txt. Next it makes a second failing write of a different kind, a text item under an I field. After that come a list write and one more formatted write. The file must end up holding exactly the A, B, 3 and E lines. Nothing from C or D may appear, and no stray newline either.